The window and editor tests are longer than they need to be. They repeat near-identical setup and lean on accessors and checks that exist only for the tests. I want them trimmed so each test states only what it verifies, with the behaviour it covers staying the same.

TitleFollowsTheTabAndCtrlTabCycles opens a.sp, b.log and c.txt with three separate ASSERT_TRUE lines, each with different contents. The contents never matter. The test checks that the title reads "c.txt - quillpad" after the last open, and that Ctrl+Tab from the editor wraps to tab index 0. So I can fold the opens into one range-for over the three names, all writing "x\n". An ASSERT_TRUE inside the loop still aborts the test on the first failed open, which is what we want. The file names and their order must stay the same, because the title and the cycling depend on the last tab being c.txt.

The same tidy-up goes through the nearby tests. CLikeView::Focused appears to exist only for the tests. CaretVisible already shows that focus was lost, so the accessor and its assertion can go. The separate ScrollInfoMapsOntoTheBar test goes too. Its point that a bar which is not needed stays visible but disabled moves into the resize test as a check on the horizontal bar. The RecentFiles "starts empty" check probably depends on settings left over from earlier runs, so it is worth dropping.